The simulated MCU loader can only drop one packet a single time and always sends its answers byte by byte. That means the tests cannot cover a loader that keeps asking for resends, or one whose resend request and next ready byte arrive in the same read. The simulator should be able to play both, so the daemon's flashing is tested against them.

Today McuLoader::take_packet drops the packet at faults_.resendAt once, guarded by a bool resent_, and answers kResend then kReady. mcu_loader_send writes each answer byte separately and waits until the daemon side has read it before sending the next. So the daemon always sees one byte per read and at most one resend per run. That hides two cases: answers that get coalesced, and a loader that repeats resend requests without end, which the daemon now limits per block. To reach them I turn resent_ into a count and compare it with a new resends fault. It defaults to 1, which keeps today's behaviour, and -1 means every time. I add a together flag as well.

In mcu_loader_send, together does a single write of all the answers and ignores the result via std::ignore, which needs <tuple>. An empty answer list writes nothing. SimBoard passes loader_->answers_together() through. Tests should pin that stacked 0x02 0x01 is consumed correctly, and that endless resends end the flash with a failure.